The MOBI HTML post-processing step keeps private copies of routines that other parts of the project also carry separately: reading a whole file into memory, parsing a run of digits as an image number, and replacing a file on disk through a temporary file beside it. Sibling code has its own versions of the same jobs and of UTF-8 and decimal handling, and they differ in small ways. I want this step to use the project's common behaviour for these jobs, with the same results and error codes callers see today, so that fixes land in one place and the copies cannot drift apart.

Today the file reads the HTML with its own ReadWholeFile, which fills a string in 64K blocks through a CFile and fails on a read error. NameOfImage runs std::from_chars into a size_t and returns an empty view when the parse fails, leaves digits unconsumed, or the number is not below imageNames.size(). ReplaceFile first stats the target and returns MOBI_ERR_OPEN if it is missing. It then makes a sibling with mkstemp on path plus ".XXXXXX", opens it with fdopen, copies the old permission bits with fchmod, writes, closes and renames. Failing to create or open the temporary gives MOBI_ERR_OPEN; a short write, close failure or rename failure unlinks it and gives MOBI_ERR_WRITE.

The shared text utilities now offer a whole-file read that returns an optional string, a strict decimal parser returning an optional uint64_t, and a file replacer that takes a writer callback and throws a ReplaceError that can say whether the temporary was created. I will use those here instead of keeping a fourth or fifth copy. I keep the local ReplaceFile wrapper because it turns the outcome into MOBI codes. The stat check stays, so a missing target is still MOBI_ERR_OPEN before anything is made. The exception maps back as before: Created() true means MOBI_ERR_WRITE, and false means MOBI_ERR_OPEN, which the comment now states. The callback ignores fwrite's result. I am relying on the shared replacer to check the stream error state and close status. I also rely on it to keep the old file's mode, which fchmod did here. Both still need a look in its source before I trust them.

In MobiHtmlProcess2 the HTML becomes an optional, and I reset it after rewriting. That keeps today's trick of dropping the source buffer before the cover is placed and the file written, so two full copies are not held at once. NameOfImage now compares a uint64_t against the vector size. Empty digits, non-digits and values too large for the parser all become nullopt and give an empty name, as before. Leading zeros should still parse to the same value, though the parser's exact rules need checking.

Includes change with this. stdlib.h, unistd.h, charconv and c_file.h go; sys/stat.h stays for stat; optional, cstdint, text_util.h and whole_file.h come in. Other files move to the same helpers. The filepos code uses the decimal parser and the canonical-digits form. The finishing code imports the shared read and replace. The book-text code drops its private UTF-8 and cp1252 routines, and in the PDF marker code one starts_with call becomes rfind at position 0, probably for the language level the shared code targets.

Tests should pin down several things. An image index equal to the vector size, an overlong number and a non-numeric index all give no name. A missing input gives MOBI_ERR_OPEN. A directory where no sibling can be created gives MOBI_ERR_OPEN and leaves the file untouched. A failing write gives MOBI_ERR_WRITE, leaves the original intact and removes the temporary. On success the content is replaced and the mode is unchanged.